The tests work out the bytes expected for a mirror and for a store of a screen document in several places. The frame tests have one pair of helpers, and the core serial tests have another pair that are almost the same. Reading a file back as bytes is also written twice: once with Win32 calls in the frame test support and once with a stream in the start-screen file tests. When the wire format or the glyph layout changes, every copy has to be updated by hand, and the copies can drift apart without anyone noticing. I want one shared definition of the expected mirror, store and file bytes that all test suites use. The frame tests should keep asserting exactly what they assert today.

Today the frame test support declares `MirrorBytes`, `StoreBytes` and `FileBytes` and defines them next to the registry helpers. It has its own `Pack` and `AppendCharacter`, which hard-code 8 user characters, 8 rows, and offsets of 56 and 7 into `glyphs`. The core serial test file defines `ExpectedMirror` and `ExpectedStore` with the same framing: `0xFE 0x4E` or `0xFE 0xC2` per code, then `0xFE 0x47 01 01` and `0xFE 0x47 01 02` around the two 20-cell halves for a mirror, or `0xFE 0x40` and the used cells for a store. The start-screen file tests carry a protected `ReadBytes`. This is three copies of one piece of knowledge with no real reason for the split.

The core test support header already exists. It holds the recording host and is plain inline code, so I plan to move the expected-bytes builders and the file reader there. The core tests already call them `ExpectedMirror` and `ExpectedStore`, so the frame tests switch to those names and the frame-specific names go away. In this file every `MirrorBytes(Doc())` becomes `ExpectedMirror(Doc())` and every `StoreBytes(Doc())` becomes `ExpectedStore(Doc())`, including the 170-byte size check in the write-to-display test. The frame keys test needs the same renaming. The frame test header drops its declarations and includes the core support header by a relative path.

I considered the other direction, keeping the frame helpers and having the core tests use them. I rejected it because the frame support is tied to windows, the registry and COM ports, while the core tests must stay free of that. Only the core header can be included by both. The file reader moves as well and becomes stream-based, which is portable and already matches what the start-screen tests did.

There is one real difference to settle. The frame `StoreBytes` copies `columns * rows` cells, while the core `ExpectedStore` copies `UsedCellCount(doc)` cells. For the geometries these frame tests use, these should probably agree, but I still need to look at `UsedCellCount` before relying on that. Adopting the core form is the better choice anyway, because it states what the module actually sends. The shared builders also copy cells raw, so they only hold for text without `0xFE`. The command-prefix case sends that byte as a space and is tested separately, so I will write this limit in the helper's comment. I also want the row packing to use `kGlyphBytes`, `kGlyphRowBytes`, `kGlyphRows` and `kUserGlyphCount` instead of bare 56, 7 and 8. The bit order stays columns 0 to 4 mapped to bits 4 to 0, computed independently of the production `PackRow`, so the tests do not just echo the code under test.

Other changes follow from this. The core serial tests lose their local definitions. The start-screen tests drop `ReadBytes` and its `<iterator>` include and call `FileBytes`. The frame support `.cpp` loses `Pack`, `AppendCharacter` and the three definitions. One behavioral nuance is that the old Win32 reader returned an empty vector when a file was missing. An unopened `ifstream` also yields an empty vector, so the missing-file paths keep working.

The tests themselves should keep asserting the same things as before. The start-up mirror after the first start, after a speed change, after a cancel followed by a same-port OK, after a failed and a successful open, and after a preview request must each equal the expected mirror. Write-to-display must equal the expected store even with mirroring disabled, and that store must be 170 bytes. Saved files must still read back at their exact sizes.